vek-calc's error messages to stderr are uneven. Refusal messages only turn line breaks into spaces, so other control characters from input cells or file names go to the terminal raw. Write failures print the bare system string. Every message should fit on one line, show control characters visibly, and word system failures the same way.

In this file, Refuse copies its message, replaces '\n' and '\r' with spaces, and prints "vek-calc: " before it. A tab, an escape byte or a DEL still reaches the terminal unchanged, and a NUL cuts the message short, since %s stops at it. The run code has a near-identical Report helper with the same gap. DeliverOutput formats its errno with std::strerror, while the catalogue code is moving to a shared errno-to-text helper in units. I'll have Refuse call the PrintMessage that report.h now declares. That helper escapes control bytes as \n, \r, \t, \0 or \xNN, which keeps the refused text readable and makes it clear what the input actually held. Flattening to spaces hides that.

The failure on the write path should go through vek::units::ErrnoReason(error). The EIO fallback when errno is zero stays as it is. Refuse can now take a const reference, since it no longer modifies the string. Tests should check that a cell with an embedded newline or escape byte is reported on one line with visible escapes, and that the write-failure text matches ErrnoReason's wording.